Every failed retry currently notifies the user interface again, so one lasting problem, such as a server that is down or a locked file, floods the user with identical notices. A refused server certificate is also treated as an unexpected code, so the event ends up dropped and the user is never told why nothing syncs. The user should get one notification when a condition begins, not one per attempt. A certificate failure should be handled like any other connection failure: the event is retried and the user is told once.

Today HandleError looks up each code in kErrorTable and sends the notification for its class straight to the UI through UI_IPC. It does this every time it is called, so each retry of the same failure sends the same message again. ERR_SSL_VERIFY_FAIL maps to kUnexpected. The worker logs it as CRIT and hands back a negative action, and in the test that row is UNEXPECTED with no notification. In the worker I route reporting through a single ReportError that goes to the health board. The board keeps track of which conditions are already active, so it notifies only when one begins. I also map the certificate failure to ACTION_RETRY with ERR_CONNECTION.

I could instead suppress repeats inside the worker. But several workers can hit the same connection failure, and only a shared board sees all of them. Keeping the dedup in one place also gives me somewhere to hook recovery, which releases parked events when the connection answers again. The notification for ERR_SSL_VERIFY_FAIL should carry the channel's own failure text rather than the generic refusal words. The unexpected branch should also clear the cache, because otherwise it leaves delta and signature files behind at every attempt.

The table test needs to pin down three things. First, the certificate row now expects ACTION_RETRY and a "connection" notification. Second, calling HandleError twice for the same code must still yield exactly the expected list: after the expected count arrives, waiting 300 ms more must not produce one extra. Third, the old check read the path from the second-to-last message by position. The new connection notice shifts that order, so I find the message whose kind is locked_file and check that its path is "/a.txt". The header comment should say that a notification goes out once, when its condition begins, while ERR_SYS and patch failures are still counted per event.